In the cheque designer, the leaf image can be attached, but its size and its place on the page cannot be given anywhere in the designer. The user has to guess, or leave the sheet drawn at whatever size it came with, and nothing keeps a corrected size for the bank. I want the designer to let the user type the leaf's width, height, left and top in the layout's unit. Bad values should be refused with a message, and good ones kept for the bank straight away. Separately, typing in the layout window's boxes while the designer is open should be a step that Undo can take back. Today only drags and arrow keys are undoable.

Today frmDesigner has a Leaf Image button, Undo and Redo, and the page view. Every drag or nudge goes through change(), which pushes a SetTexts command onto m_undo. m_dragStartTexts holds the boxes' texts from when the page was last composed. Text typed directly into the layout window's boxes only redraws the page. It never reaches the history, so Ctrl+Z after typing skips over what was typed. The leaf image is stored per bank with WidthMm, HeightMm, LeftMm and TopMm, but the designer offers no way to edit those four values.

For the leaf, I'll put four labelled line edits, plus a unit label, in the free row beside Undo and Redo. They'll be held as arrays indexed by LeafMeasure from leafmeasures.h. One slot, txtLeaf_Changed(LeafMeasure), checks the typed value. If it is good, the value goes to the bank's row. For that I'll add store::updateLeafPlace, which updates only the four measures. A replace would rewrite the image blobs each time. The bank's current leaf lives in m_leaf, and showLeaf fills the boxes from it. A refused text gets a message and the box goes back to the kept value. Escape also restores the box without saving. I am keeping leaf edits out of the undo stack on purpose: they belong to the bank and are saved at once, while layout moves wait for OK.

For typing in the layout boxes, takeEdits will compare the boxes against m_dragStartTexts and push a SetTexts marked as typed. SetTexts gets an id and mergeWith, so keystrokes into the same boxes fold into one step. If the user types a value back to what it was, the step becomes obsolete. setTexts writes the boxes, and it must not re-enter takeEdits as though the user had typed.

Tests should cover four things. Typing 160 into txtdtlft after an arrow nudge, then pressing Ctrl+Z, must undo only the typing and leave 154.1. A valid width or left typed and confirmed with Return must land in the LeafImage row and stay in the box. Escape must keep the old value. A too-low height or a non-number top must be refused with the right message, with the row left unchanged.